Two comm port tests that check nothing leaks across open/close give false failures under a sanitizer build. The sanitizer runtime starts its own helper thread when the program's first thread starts, so the thread count moves. The tests should pass reliably there too, because leak-free open and close matters.

OpenReportsAndCloseReleases and ThousandsOfOpenAndCloseCyclesLeakNothing take a baseline with test::OpenDescriptors() and test::RunningThreads() and then compare after opening or cycling the port. Under a sanitizer, the first time the program creates a thread, the runtime also starts a helper thread of its own. If that first thread is the port's reader thread, the helper shows up after the baseline was taken and looks like a leaked thread, even though the port released everything.

The simplest fix is to warm up. Before taking the baseline, each test does one SetOpen(true) and SetOpen(false), so any one-time runtime thread already exists when counting starts. I would rather do this than relax the thread comparison or detect the sanitizer, because the check stays exact. In OpenReportsAndCloseReleases the warm-up has to come after OnOpen is assigned. It probably sets openError, but the test sets up its expectations afterward, so that needs a check. The comment in the first test explains why, and the second test points back to it. Descriptors may also settle during the warm-up, which is harmless.